The station can now keep a production record, but nothing outside the GUI reads it. From a shell, qmtool record-log should print yield stats, export CSV or JSON, or show a fail map. Bad usage and unusable files need clear errors and the right exit codes, checked by the tool's table of argument cases.

The test fixture keeps a table of argument cases, each with an expected exit code and a fragment of the message. It already covers things like "switch 9" giving a usage error and a missing tester giving a failure. The new record-log command parses its own words. A missing action should say "say stats, export or fail-map", an export without a format asks for --csv or --json, a bad --since names the bad value, and --file with no value needs a FILE. All of these are usage errors, so they belong under kExitUsage. I check the message only by a short fragment so small rewording does not break the cases.

File problems are a separate class and should exit with kExitFailure. A missing file should report "does not exist". A plain text file passed off as a record should fail with its name in the message, so the user can see which file was rejected. The file() helper probably builds paths in a temporary folder. The plain.txt fixture still needs a look to make sure it exists as a non-SQLite file.